When a UAC2 headset has a vendor volume set below 0 dB, the driver scales what it plays in software as well as on the device. The play and demo checks still compare what the headset receives against the unscaled file or tone. They then report "NOT the samples played" even though the driver behaved correctly. The comparison should expect the samples at the driver's gain, and the report should say which gain was applied.

Today the play command finds where the file's sound begins and ends, then compares what arrives against the file read a second time, sample for sample. The demo does the same with its tone. Neither accounts for the vendor volume that the driver applies in software on a UAC2 function, so any non-zero level shows up as a mismatch. A tolerance in the comparer would hide real faults. Instead I model the driver's arithmetic exactly. The model takes the device's levels in 1/256 dB per feature unit and channel, with 0x8000 meaning silence, and turns each into a linear factor. It converts by the sample's container size whatever the valid bits are, applies each unit's factors to its channels in turn, and converts back with the driver's rounding. Then the expected samples are bit-exact.

The class, SoftwareGain, lives in this header next to ReceivedFormat, together with DriverSoftwareGain to read the gain for a render format. Unity must be true for no units or all 0 dB levels so that nothing changes in those cases. Float formats are left alone. Folded streams skip the gain, since only length is compared there. The sound span also has to be recomputed at the gain, because quiet edges may round to zero. Tests should pin down the -6 dB scaling per container size, silence, and per-channel Describe text.